The character list must show its pages as columns of exactly 31 rows at 150 % and 200 % enlargement too, not only after a window resize. Going back to 100 % must also put every item exactly where it was before. Today the enlargement changes the rows' font or height, and the columns no longer fit.

Today fitPages runs only from resizeEvent. It computes a row height from the viewport height plus bottomMargin_, then sets the viewport margins, a smaller pixel font and the grid size. The enlargement menu probably changes the font or item sizes and sets off a fresh item layout without any resize. So the pages lose their 31-row columns until the next resize. The fix is to override doItemsLayout so that it calls fitPages before QListWidget::doItemsLayout. That way fitPages runs no matter who triggered the layout. I prefer this to hooking each enlargement menu action, because other code may change fonts too.

Calling fitPages on every layout creates a risk. Unconditionally calling setViewportMargins, setFont and setGridSize from inside a layout would schedule yet another layout. So fitPages must apply only the values that actually differ, and then laying out again is a no-op. The test clicks MenuAgrandir150, then 200, then 100. At each step it waits until item 31 starts a new column at the top, to the right of item 30, and it checks that item 30 sits below 9/10 of the viewport height. Finally it checks that item 153's visual rect at 100 % is the same as before.